Opening the hook diff preview can freeze or delay painting, because the diff runs on Qt's global thread pool. Other slow background work shares that pool, and the pool also helps paint windows. The preview should run with the app's other background work and leave painting responsive.

Right now HookDiffView::setPlan starts previewDiff through QtConcurrent::run without naming a pool. That puts it on QThreadPool::globalInstance(). The events check in HookHealthMonitor may take seconds to find Claude Code and is also moving off that pool. The status read in HookConfigDetail now runs when the pane is shown. Diffing large settings texts is heavy work too, so it belongs on the app's background pool from app/Background.h, not on the pool that helps paint. I include that header and pass &backgroundPool() to QtConcurrent::run. The lambda still captures plan_ by value, so the shared plan stays alive until the work finishes. The watcher's finished handling does not change.

Tests that waited on the global pool to drain now have to wait on backgroundPool() instead. The HookPane test that presses twice while busy does this. A test should check that only one plan and one sheet appear once backgroundPool().waitForDone() has returned. If the preview still ran on the global pool, that wait would not cover it.